Every run of the grapher waits on the disk when it saves its settings. Each value written to the file-backed store is flushed before it is renamed into place, and creating the key's directories flushes each new parent. That costs a few milliseconds per value, and a run makes several saves. The store should behave like a registry value instead: a reader still sees the old value or the new one whole, but a run never blocks on the disk. Losing the last few values to a crash or power cut is acceptable, provided such a loss reads back harmlessly.

At the moment, `FileKey` writes a value to a temporary file in the key's directory. It calls `fsync` on that file, closes it, and then `renameat`s it over the encoded name. `MakeDirectories` walks every prefix of the path. Whenever a `mkdir` succeeds it opens the parent and fsyncs it through `SyncDirectory`. The directory is never flushed after the rename, and an existing comment already gives the reason: doing that would cost every run several milliseconds. So the design already accepts partial durability. The file fsync is the remaining wait on every save, and the directory syncs add to it on a first run.

I'm removing all of it: the fsync on the value file and `SyncDirectory` along with its call site. Writing to a temporary file and renaming it stays, because that is what lets a concurrent reader see either the whole old value or the whole new one. Only crash behaviour gets weaker. Without the fsync, a file system may commit the rename before the data. After a crash, a value file can then be empty or short, not merely the previous value. I need to make sure the reading side treats such a file as no value, which reads as 0. A `LastReport` of 0 then makes every stored reading stale, so a torn write costs some history and does not produce a wrong reading. The parser should probably be checked to confirm that an empty or truncated line really does come out as "no value" and not as some garbled number. The header comment has to say all of this, replacing the old "flushed … never a part of one" claim.

With the sync gone, `MakeDirectories` can also take a shortcut. After the first run the full path already exists, so I'll try `mkdir` on the whole path first and return true on success or `EEXIST`. Only if that fails for some other reason does it walk the prefixes, and in that walk any error other than `EEXIST` still returns false.

Tests should check that a write followed by a read round-trips, that a key whose directories already exist opens without error, that nested missing directories are still created, and that an empty or truncated value file reads as 0.